When an image is added, a PNG whose image data is no longer a valid compressed stream can still pass our completeness check if its chunk checksum is correct. libpng then prints its own error while decoding. Such damaged PNGs should be refused quietly, with the usual message asking for a valid PNG, JPEG, GIF, HEIC, TIFF or WebP image of at most 20 MiB, and no decoder output.

The transfer command test already checks that adding an image prints no decoder warnings. It covers truncated JPEG and PNG files and a PNG that carries an extra chunk. What it does not cover is a PNG whose IDAT payload is garbage while the CRC still matches. A check that stops at chunk structure and checksums accepts that file, and libpng then reports the bad stream on its own. So the completeness code has to validate the PNG header the way libpng does. It then has to inflate the concatenated IDAT data and confirm that it is one whole zlib stream. That stream must hold exactly the rows the header announces, and each row must begin with a valid filter byte. Interlacing matters because Adam7 stores seven passes, and some of them are empty for small images.

For the test, I take the fixture PNG and find its IDAT chunk. I keep the two-byte zlib header and overwrite the rest of the payload with 0xff. Then I recompute the CRC with zlib's crc32 over the type and data and write it back big-endian, so only the stream itself is bad. The expected stderr is the usual invalid-image message. The interlaced largePng fixture should also be accepted by the media store at 1×1, 3×5 and 37×23, so the new check does not reject valid files.